Editing records in the book form has two problems. First, a text longer than the form's field limit, perhaps written by another program, is cut short on every save, even when the user never touched that field. An unchanged value should go back whole. A changed one should still be cut on a character boundary. Second, from the search results, a hit that has been deleted from the catalogue since the search can still be edited or deleted. If a newer record has taken its ID, that newer record gets overwritten or removed. Such a row should count as missing.

Right now `ReadFormValues` sends every text box through `FieldText`, and that always calls `CutAnsiText(..., kFormTextLimit)`. The cut exists so that a half character at the limit never reaches the database as broken UTF-8. It has no idea what the form showed, though. A value longer than the limit, which another program may have stored, is shortened on every submit even if the user left it alone. That silently loses data.

The fix that fits is to compare each box with the value the form displayed. If they match exactly, the text goes back unchanged. Otherwise it is cut as it is today. I don't want to drop the cut altogether or raise the limit. Typed text still has to stay inside the field and end on a whole character. So `FieldText` takes an optional pointer to the shown string, and `ReadFormValues` takes an optional `BookData*`. Using pointers-to-member over the nine text fields in `BookFields` keeps the per-field lookup in one lambda instead of nine repeated expressions. For an add there is no shown record, so it passes nothing and every text is cut as before. A cleared box differs from the shown value and cuts to an empty string, which is correct.

The form can only compare once the record is known. So `SubmitBookForm` can no longer read the values up front and pass `BookFields` to `ChangeRecord`. `ChangeRecord` now takes the boxes, finds the record behind the selection, and reads the values against it. The title-empty check stays in `SubmitBookForm`, ahead of both paths.

The second problem is in `RecordBehindSelection`. From the results view it looks up the row in `context.hits`. A hit can outlive its record: it gets deleted from the catalogue after the search, and a later record can reuse its ID. Checking by ID would let that newer record through. So I check identity instead: the `BookPtr` found among the hits must still be in `context.catalogue`, using `std::find` on the pointers, or the result is null. `ChangeRecord` already turns a null record into `RecordMissing`, so an edit of a stale hit saves nothing.

`DeleteRecordAtRow` doesn't go through that lookup. It takes the ID from the view's item data and passes it straight to `writes.remove`. For results I add the same check before removing and return `{false, -1}` when the hit has gone. Otherwise the delete would take out whatever record now holds that ID. In the catalogue view the row is looked up in the catalogue itself, so the extra check only applies when `fromResults` is set. Separately, the statement side is being made to report an UPDATE or DELETE that touches no row as a failure. That covers a record removed from the table by another program. It is a different case from a stale hit whose ID has been reused.

For tests, `RowWithoutItsRecordSavesNothing` gets a case with a hit whose record was replaced in the catalogue by a newer one with the same ID. Submitting from results on that row must give `RecordMissing`. A new test should put a multibyte place text longer than the limit into a stored record, then check three things. Left untouched, it saves whole. With a character appended, it is cut on a character boundary. Cleared, it saves as empty. A matching test for deleting a stale hit would be worth having too.